The report browser has no way to print its list of weighings or to export it to a spreadsheet. The totals windows already have this, with an export progress box that is hidden until an export runs. The browser should offer the same two actions: a printed list, and an export with its own progress box. That box should look and behave like the existing one, but its label should read "Exportando:". Each window's box should keep the object name it has today, so nothing that finds the label by name breaks.

Today the export progress box is built by Crear_Cuadro_Exportacion in the totals grid's file, and it is declared next to RejillaTotales. It is a framed QFrame filled with the tooltip colour, with a bold Arial label over a QProgressBar, hidden by default. The label's text "EXPORTANDO" and its object name "Label6" are both fixed, and the struct's member is named Label6. The report browser now needs the same box, but its label is Label1 and its text is "Exportando:". The box's name and text are therefore per-window values, and the helper is not really a grid concern.

I plan to move the CuadroExportacion struct and its factory into the shared export header and source, which already hold what every export shares. The member becomes a generic Label, initialised to nullptr. The factory takes the label's object name and text as parameters, with defaults of "Label6" and "EXPORTANDO", so VentanaTotales keeps its current call and only reads cuadro_.Label. Adding parameters is cleaner than copying the frame setup into the browser, which would let the two boxes drift apart. In Exportar_Totales, the "LISTO"/"EXPORTANDO" text swap now goes through Label. The grid header includes the export header so existing users still see the type. frmPLANILLA builds its box, turns the background white and hides the bar's text, then wires the print and export buttons.

Probably worth checking: that nothing else referenced Label6 on the struct, and that a missing Courier face falls back to a fixed-pitch one when printing, since lists count character columns. A test should pin down that the default call still yields a hidden frame whose label is named "Label6" and reads "EXPORTANDO", and that the custom call uses the given name and text.